When the client is started with "/background" at log-in, the desktop panel often appears a few seconds after the client does. Today the client makes up its mind as soon as its tray check settles. It finds no tray, sends the window minimised to the taskbar, and leaves it there even after the tray appears. The window should stay hidden for a reasonable wait so that a late tray can still take it. If the window did go to the taskbar only because there was no tray, a tray that comes later should take it back.

Right now `showAtStart` handles a "/background" start by waiting for the tray icon's `settled` signal, or acting at once if `isSettled()` is already true. It then minimises the window with `WindowShell::showMinimized` if the window is hidden and `isSystemTrayAvailable()` is false. "Settled" only means the D-Bus tray has answered. At log-in that answer comes before the panel exists, so the client sees no tray and goes to the taskbar. The `trayAvailabilityChanged` handler only covers a tray that goes away, where it minimises a hidden window. A tray that arrives changes nothing, so the window stays on the taskbar for the whole session.

I'll replace the settle-based decision with a fixed grace period, `TrayGraceMs` of 10000 ms, started with `QTimer::singleShot`. Waiting for `settled` is the wrong signal here, because it tells me the tray service answered, not that a panel will never come. When the timer fires, the window is minimised only if it is still hidden, no tray is there, and `WindowShell::canMinimise()` says the desktop can minimise windows at all. If it cannot, the window stays hidden. A second start of the client can still bring it back.

To let a late tray undo the taskbar fallback, I need to know why the window was minimised. I'll record that in `m_minimisedForWantOfTray`, set by a new `minimiseForWantOfTray` that the timer, `hideToTray` and the tray-lost handler all go through instead of calling `showMinimized` directly. When availability turns true and the flag is set, the handler hides the window, but only if `isMinimized()` still holds. A window the user has restored and is looking at is never yanked away. `bringBack` clears the flag, since a window brought back on purpose is no longer a fallback. I'll also pass an identifier string to `m_trayIcon->add`. How `TrayIcon::add` uses it still needs a check, probably as the tray item's id. The header comment on `showAtStart` and the member comment need updating to match.

Tests should check four things. A "/background" start without a tray leaves the window hidden until the grace period runs out, then minimised where the shell can minimise. A tray appearing while the window is minimised for want of a tray hides it. A tray appearing after the window was brought back leaves it alone. The existing test that expected minimising once no D-Bus tray answered has to change, because it described the old settle-based behaviour.